The stream receiver follows only its current block and at most one block beside it. When a camera answers resend requests late, a block the stream has already moved past is dropped unread instead of being finished. I want several blocks received at once, each completed by its resent packets and handed out in the order it began.

Each node currently carries `closed`, `commitMs` and `forced`, which serve a commit-order list. The receiver keeps the live block and a side block in two `BlockTrack`s, and holds the block's `m_receivedLength` and its block-closed flag as single members. A block left beside the stream unfinished is counted in `blocksRefused`. Once several blocks can be in progress together, that single-block state is wrong: each block needs its own payload type, image size and received length. I'll move those onto the node. A block whose leader never came takes the stream's last leader's values. For a compressed frame, `receivedLength` marks the end of its payload, including a lost tail.

The commit fields go away. A block is handed out, in the order blocks began, once it is whole or has reached its time-out. A block that falls silent is closed, and its end is asked for again, once no packet has come for its block time-out and for at least `kQuietMinMs`. So `prev`/`next` now describe hand-out order. `ResetMember`, `InitBufList`, `FreeBufList` and `Clear` must reset the new table in place of the removed track state. Tests should have the camera answer one block's requests late while the others wait. They should then check that every frame is read, in order, and whole unless it is listed as incomplete.